The table-loading source file is hard to read. Its private helpers are spread over several anonymous-namespace blocks. Public definitions sit in between them, and one block closes only to reopen on the next line. A private loading wrapper also exists for no reason except to be called by the public word-table loader, so a reader must jump between two places to see what loading a file does.

I want the file tidied so that everything private sits together and the public functions follow it. Loading must behave exactly as before: same results, same errors and same message text.

Right now the file opens an anonymous namespace around `FillFolder` and its neighbours, then closes it. After that come `LoadError::Message`, `LoadError::MessageUtf8`, `DecodeSpellingByte` and `DecodePhoneticByte`. A second anonymous namespace then holds `kMaxTavFieldBytes`, `MakeError` and `DescribeByte`, closes, and reopens straight away for the `DecodeTables` struct and `DecodeField`. Further down, after `ParseTable`, a fourth anonymous block holds only `LoadFile`. `LoadWordTable`, defined after `ReadDataFile`, does nothing but forward to it. None of this causes a bug. It is just structure that builds up as pieces are added one by one, and it makes the file's private/public split hard to see.

My plan is to merge the first three blocks into one anonymous namespace that runs from `FillFolder` down to `DecodeField`. The four public definitions (`Message`, `MessageUtf8` and the two byte decoders) move to just after that closing brace, ahead of `TableParser`. I will also move the body of `LoadFile` into `LoadWordTable` and delete the wrapper and its namespace. Another option would be to keep `LoadFile` and make the public function an alias. But a private function with a single caller that only forwards adds a name without adding meaning, so inlining it is simpler. I am leaving `TableParser` at file scope, outside the anonymous namespace, as it is now. It is probably referenced by name from elsewhere, perhaps as a friend of `WordTable`, so I won't touch its linkage.

Ordering is the main thing to check. `DecodeTables` builds its lookup arrays from `DecodeSpellingByte` and `DecodePhoneticByte`, and after the move those definitions come after it in the file. That only compiles if the two functions are declared earlier, most likely in the header. I need to confirm that before relying on it. `Message` and `MessageUtf8` call `FillFolder` and `MessageTemplate`, which stay above them, so those are fine. The old `LoadFile` called `ReadDataFile` before that function's definition, which again points to a header declaration. The new `LoadWordTable` comes after `ReadDataFile` in any case.

The inlined body must stay exactly the same. It reads up to `info.capacity * kMaxTavLineBytes` bytes, with the limit text built from the capacity plus " lignes au plus". On a read failure it returns an empty `WordTable(info.capacity)` along with the error. On success it parses with the filename converted to CP1252, and on a parse error it sets `folder` to `path.parent_path()`. The decoders also keep their exact ranges. Spelling maps 128–159 down by 32 and 161–192 up by 63, and phonetic maps only 128–159 down by 32.

Nothing outside this file should need to change, because every public name and signature stays the same. Other sources seem to be getting the same kind of cleanup in which interleaved anonymous blocks are folded together. I will keep this file consistent with that pattern, but I have not assumed anything about their contents.

Since behaviour does not change, the existing loader tests should pass as they are. To make sure, tests should cover: loading a missing or oversized file, which returns a table of the kind's capacity plus the read error; a malformed file, whose error carries the parent folder, so that `Message` and `MessageUtf8` both include the folder in their text; and the byte decoders at the edges of each range (127, 128, 159, 160, 161, 192, 193) for both spelling and phonetic.